When a window manager ignores the game's fixed window size and makes the window larger while a menu drop-down is open, the menu should keep working. Menu tracking should continue on the new, larger surface. The menu bar should span the full new width, the open title should stay highlighted, and choosing an item should still send its command. Today nothing checks this case, and a resize in the middle of tracking could leave the menu drawing into a stale surface or lose it entirely.

Menu tracking runs a modal loop that paints the bar and the drop-down into the window's pixel surface. If the manager resizes the window during that loop, the surface behind the window is remade. Any device context that tracking holds then points at the old pixels. So I need to re-point a held surface context at the new pixels, keeping the dirty rectangle clipped to the new width and height so that what was drawn is still shown. The bar also has to be laid out again across the full client width rather than the old one. Rebuilding the context from scratch would drop the drawn-but-unshown region, so moving it in place is better.

The test I'm adding opens the window, uses Alt+F to open a drop-down, and has a modal script resize the window to 1300×800 through the headless backend. On the next step it checks that the presented surface is 1300 wide. It checks that a pixel near the far right of the bar (x=1250, y=5) is the bar face colour 0xD4D0C8. It also counts more than 50 pixels of the highlight colour 0x0A246A in the top 20 rows, which shows the open title is still lit. It then presses Enter. Afterwards the script must have finished, the only command must be MAKEWPARAM(109, 0), and the client rectangle's right edge must be 1300. The tape, the X11 backend and the dialog code get matching resize handling and tests.